Converting doubles to int is undefined when the value is NaN, infinite or out of range, and several callers (damage, speed, stamp positions, component properties) do it directly on values that come from saves and scripts. Those values can saturate to the ends of the int range, and `MathTools::RandomInt` then overflows on such bounds. We want one shared, well-defined clamping conversion, and `RandomInt` should handle any pair of int bounds.

Today `RandomInt(lo, hi)` computes `hi - lo` in int. With bounds like `INT_MIN` and `INT_MAX` that overflows, so both the `< 2` check and the modulo go wrong. The fixed-random branch returns `hi - 1`, which also overflows when `hi` is `INT_MIN`. I'll compute the span in 64 bits. Because the modulo result is below the span, `lo` plus that result stays below `hi`, so narrowing back to int is fine, assuming `VRandomInt()` is non-negative (probably, but worth a check). Reversed bounds give a negative span, which hits the `< 2` path and returns `lo`. The max-return path clamps `hi - 1` at `INT_MIN`.

`BaseComponent` already has a private `TruncateToInt` that does the right thing: NaN gives 0, values at or past either end saturate, and everything else truncates toward zero. Rather than copy it into the ship, building, session and damage-texture code, I'll move it into `MathTools` as a public helper and have `BaseComponent` call it. Tests should pin down `RandomInt(INT_MIN, INT_MAX)` staying in range, the reversed-bounds case, and the fixed-max case at `INT_MIN`. For the conversion they should cover truncation of ±2.9 and -0.5, ±1e30, ±infinity, NaN, and values just past `INT_MAX` and `INT_MIN`.